The fake udev and fake hidapi test doubles each carry their own copy of the same bookkeeping. Each keeps a list of recorded calls and the faults currently in force, guarded by a mutex, and each has its own reset, setFaults, calls and count logic. The copies are near-identical and can drift apart, and every new fake would need yet another copy. Both fakes should share one implementation of this behaviour, and their public functions and what tests observe should stay exactly as they are.

Today the udev fake's State holds a FakeUdev::Faults and a std::vector<FakeUdev::Call> next to its mutex, event deque, notice pipe and liveObjects counter. record() takes the mutex, appends the call and returns a copy of the faults. reset(), setFaults() and calls() each lock and touch those two fields. count() copies the vector and runs std::count_if on the function name. The hidapi fake does the same thing with its own types, so the duplication is plain to see.

I'm pulling this into a class template, CallRecorder<Call, Faults>, with its own lock and with record, reset, setFaults, calls and count. Templating on both types fits both fakes without any shared base type. The record/fault side then stops using State::mutex. That mutex still guards events, the pipe and liveObjects, and hidapi's devices and handle counts. In reset() I call recorder.reset() before taking s.mutex, so the two locks are never held together and can't be taken in opposite orders. The price is that reset is no longer one atomic step across the recorder and the rest of the state. For a test reset that runs between cases, that seems fine. With count moved into the recorder, the udev file no longer needs <algorithm>. Hidapi keeps the include, probably for other uses.

The recorder has to hand back the faults in force at the moment a call is recorded. It must also clear both the calls and the faults on reset, and count only exact function-name matches. A test should record calls with faults set, check calls() order and count(), and then check that reset() clears both, for either fake.